Pages are compiled as if every page filled the panel. Each page's widgets are rotated and placed in one frame, the panel size with width and height swapped for rotations 1 and 3. The "Page N backImageW.H" log line shows that same value for every page. When a page's background picture is not the panel's size, its widgets land in the wrong place on rotated screens. Each page should use its own picture's size, taken in the panel's orientation. A colour page should use the panel's size. A picture that cannot be read should fall back to the panel's size and log an error instead of breaking the page. A page's swipe record should also compile when no swipe compiler is configured.

Today prepareCompileContext sets pagePictureWidth and pagePictureHeight once per build. It uses the panel size and swaps the two when state.options.rotation is 1 or 3. The vice page size starts as a copy of that frame. After that, nothing changes the frame from page to page. The loop in buildPageParaAll only logs "Page %1 backImageW.H = %2, %3" with the context's values, so every page reports the same frame. The vice page pass in makeVicePageParaBin does the same. rotateRect passes that frame to pelmora::rotateRectInFrame, so any page whose background picture differs in size from the panel is rotated against the wrong rectangle.

The frame has to become per page. I'll add one helper that both page passes call at the top of each iteration. It takes the picture size from pictureSize, given the project folder, c->pageBackgrounds, the page index, the rotation and the design size. It writes the result into pagePictureWidth and pagePictureHeight, then emits the same empty line and "backImageW.H" line the loops emit today, so the log keeps its shape. I won't recompute in each caller, because the vice pass and the main pass must agree on a page's frame, and the log line belongs with the value it reports.

The once-per-build swapped size is still needed. The picture lookup needs the size in design orientation, and so does pageBackgroundSize for colour pages. So I'll keep it as separate designWidth and designHeight, swapped for rotations 1 and 3. pagePictureWidth and pagePictureHeight start as the plain panel size, which is what a colour page's frame is until a page sets its own. pageBackgroundSize should return the design size for an RGBColor page when designWidth is set, and fall back to the picture frame otherwise. setVicePageOfTarget takes its size from a picture too, so it must swap for rotations 1 and 3 as well, or vice pages go wrong the same way.

An edge case is a picture that is missing or cannot be decoded. pictureSize probably returns an empty size then, and a 0 x 0 frame would fold every widget's rotated position to nonsense. In that case the helper logs "Page %1: its picture cannot be read, its widgets take the panel size" and uses the panel's width and height. The build goes on instead of failing.

The swipe record is the other gap. The "Page:" header line goes straight to compile with state.options.pageSwipeCompiler, even when that option is unset. I'll route the line through a small method. It uses the configured compiler if one exists. Otherwise it calls compilePageSwipeRecord with the line, context.screenRotation and the log, and appends a positive result to touch under "Page". That record, and probably picture placement, must rotate in the page's own frame and not the vice frame. So the context gains rotateRectInPage and rotatePointInPage, which always use pagePictureWidth and pagePictureHeight. I still need to check which compilers should switch to these.

Tests should check several things. A rotated project with a background picture smaller than the panel should get that picture's size, swapped, as its frame, and log it in the backImageW.H line. A colour page should get the panel size. An unreadable picture should give the panel size plus the error line. Two pages with different pictures should report different frames. A page's swipe record should compile with no swipe compiler configured. setVicePageOfTarget should swap under rotations 1 and 3.